The line buffer holds only 135 bytes, one report line plus its CR LF. A text that runs over two lines, or a group end with an empty line, cannot fit. Report lines should be cut at their own width, each keeping its line end, and line ends closing a text must always find room in the buffer.

Today line_capacity is 135 and line_len is a uint8_t. Every write stops at the buffer's capacity, so a line can only be cut where the buffer ends. That couples two separate limits. One is how wide a printed line may be: 133 characters before CR LF. The other is how many bytes an element's text may take, and that text may hold several lines. I'm splitting them. A line_width of 133 governs each line. The buffer grows to 256 bytes, so line_len must become uint16_t. Callers that save line_len as uint8_t, such as put_in_form and show_value, need widening too. The last line_end_room bytes of the buffer are kept for line ends only. A room check counts the characters since the last line feed, up to line_width, and takes the smaller of what is left on the line and what is left in the buffer.

The alternative is to clear the buffer at each line end. It doesn't fit, because the snapshot keeps the whole text. Edge cases to cover:
- a line longer than 133 characters, such as 125 spaces plus 10 bytes, is cut while its CR LF is kept;
- the next line then starts whole;
- repeated 200-space lines run into the reserved room, and end_line can still fill the buffer to line_capacity.

Tests that pinned line_capacity as the cut point change to line_width. In this file that means put_text at line_len 120 now returns 13, not 15.